After a power cut, the transfer file (aktar.txt) or the row's backup file can end in a half-written line, or in the NUL bytes NTFS leaves behind. The next run appends its records right after those bytes, so the first new record sticks to the broken line, and the importing program misreads or drops it. Every record a run writes should start on a line of its own, without losing or changing any bytes already in the file. The run log should say when this happened and in which file. A run killed partway through should never repeat or lose a record on the next run.

Today an append writes its bytes at the end of the file whatever that end holds. If the last line was torn, for example "002,00000" with no CR LF, or a run of NUL bytes, the first record of the run is glued onto it. The importing program then reads one bad line where there should be a torn line and a good record. That lost record is the one a terminal has already handed over and had cleared, so nothing can bring it back. This happens on both paths a row can take: writing straight to the transfer and backup files, and holding its lines for a later drain when a row above it has not finished yet.

The wanted behaviour is that, before the lines go in, the file is given a CR LF if its last byte is not already a line end, and the torn bytes stay exactly as they were. I considered cutting the file back to its last line end instead. That would be tidier, but the run cannot know whether the tail is garbage or something another program wrote, and cutting it throws those bytes away for good. Ending the line keeps them, and the importer can skip a line it cannot read. A file that ends in LF alone already counts as ended. A file that ends in a bare CR does not, so it gets CR LF after the CR. The append step reports where its lines begin and whether it had to end a line. The run log entry, marked " | YARIM SATIR | " followed by the file's native, cleaned path, comes from that report.

The part that needs care is the reply memory. It records where a reply's lines stand so that a run cut short can check the files and finish without writing anything twice. That position has to be taken after the added line end, not at the old file size. Otherwise a run killed between ending the line and writing the records would compare at the wrong offset on the next run, and would either repeat the records or think they were missing. If a kill lands after the line end is written, the next run finds a file that already ends in CR LF, so it must not add a second one. The expected file contents therefore hold exactly one added CR LF.

In this test file I add a test that covers three cases. The first has torn text in both files on a row that writes straight. The second has NUL bytes in both files on a row that writes straight. The third has a torn transfer line, an empty backup and a held row. To force holding, I put the terminal on row 2 and give row 1 a terminal that answers only after row 2 has ended, using waitFor and waitFromReply. For each case, a clean run must complete and the terminal must be left with nothing stored. Each file must read as its old content, then the line end (if the file was torn), then the records. The log must name each torn file exactly once, and must not name a file that was not torn.

Next, I count the file steps that clean run takes through CrashFileSteps. Then, for every step k, I run again with a kill at k, followed by a normal run. The follow-up must complete, leave the terminal empty, and produce exactly the same files. I skip the log check in the kill loop, since a killed run may or may not have logged before it died.

This needs the crash steps and platform file-step headers in this file. The lower-level cases (a missing file, an empty file, LF alone, a bare CR) and a drain that resumes behind a torn line are probably better pinned where the append step and the holding file are tested. Here I keep the test to what a whole run leaves behind.